Today the windowed program can only be started through the entry point that builds its own QApplication from argc/argv. That entry point also always installs a fresh Qt back end for the run and removes it afterwards. A host that already has a QApplication, and perhaps its own window back end set on the application, cannot run the program's windows inside that environment. We want a way to run the start form and its event loop in an existing QApplication. It should use the back end already in place, or a Qt one of its own for the run when none is set. When the run ends, the host's back end must be left untouched.

RunQtProgram currently does everything in one block. It sets quit-on-last-window-closed off and calls ResetProgramQuitting. It constructs a QtBackend on the stack and sets it on ui::App(). Then it runs start(), marks the main form, and shows it through ui::App().ShowModeless or, if the form is already shown, through backend.ShowModeless. It enters QApplication::exec unless quitting has begun, and reports exceptions in a critical message box. Afterwards it discards views, clears the main form and unconditionally sets the back end back to nullptr. Because the back end is local and always replaced, a caller with its own QApplication and back end has no way in.

I'll split off the part after the application setup into RunQtWindows, and have RunQtProgram just call it. Inside, I create a QtBackend through a unique_ptr only when ui::App().CurrentBackend() is null. I only clear the back end at the end if I installed it, so a host's back end survives the run. The "already shown" path must now go through ui::App().GetBackend() rather than the local object, since that may be the host's. ResetProgramQuitting gives way to BeginProgramRun, which marks the start of a run so that closing the main window ends it. That needs the registry and declarations updated elsewhere, and the new function declared next to RunQtProgram.

Edge cases: start() throwing must still leave the back end restored, and so must a quit before exec. Tests should pin down three things. A pre-set back end remains set after the run. A run with no back end leaves none behind. A second run in the same QApplication starts fresh rather than inheriting the quitting state.